The game window's keyboard handling is thin today. Accented letters on a French keyboard (é, è, ç, ô, including those typed with dead keys) do not count as their base letter in the entry row. Enter, Return and Space can press the focused button in the middle of a game. There are no real shortcuts: nothing toggles full screen with F11, and Escape does not close the panel on top. Players need the keyboard to behave predictably while they type words.

Right now the constructor hands KeyPreview a lambda that takes a virtual key and forwards it straight to m_engine.FormKeyDown. The event filter always returns false, so every key also reaches the focused control. That is why Return or Space presses whatever button holds focus during a game, and why a full-screen graphics view around the window can swallow keys. I am changing KeyPreview's handler so it receives the whole QKeyEvent and returns a bool. When the handler reports the key as used, the filter accepts the event and stops it. virtualKey also takes the key's text, so an accented letter maps to its base letter through NFD decomposition. Routing everything through a single TForm1::keyPressed puts the game logic in the form rather than in KeyPreview.

In the header I add a table of shortcuts. Each entry holds a key, its modifiers and a member-function action that returns whether it acted. A key whose action did nothing continues to the focused control and the game. The actions are toggleHelp, startGame, askToQuit, toggleFullScreen and closeTopPanel, in a new mainwindow_keys.cpp alongside keyPressed and clickButton. toggleFullScreen calls a setFullScreenToggle hook, because the full-screen view lives outside the form. Tests should cover these cases:
- accented and dead-key text (a key code of 0) goes into saisie as base letters;
- Return, Enter and Space press the focused "Voir Scores" only outside a game, and focus stays where it was;
- Escape closes the panel that is shown on top.